In debug mode, the debug panel's device-driver info button does nothing for the auto-connect subsystem. Clicking it with a device selected should log that device's interfaces: its vendor/product/serial, whether it has a printer, and the printer name. Without this, diagnosing driver setups is harder.

AutoConnectSubsystem::Claims hands over the popup menus and the ask-user timer, but nothing claims Btn_DeviceDriverInfo, so clicking it has no effect. The window's own handler for that button has checks of its own, and windowHandlesItself only knows Action_Configure. So the window side needs to list the debug panel's buttons (BitBtn_Use1, BitBtn_Use2, Btn_Test, Btn_DeviceDriverInfo) as ones it handles itself: its handler keeps its checks and then runs the claim's Run. On my side I add a claim whose Run is a free function, LogSelectedDeviceInterfaces, kept in a new debug-actions unit rather than in the general auto-connect actions, since it only matters in debug mode. It needs no access to the subsystem's lists, so unlike Timer_AskUser it takes no lambda capturing this.

A test should turn debug mode on and write a device tree that links a USB device, through ParentIdPrefix and the printer's PnPData DeviceInstanceId, to the printer queue "Quill PX-1". It should then select the device, click the button, and expect exactly one log line starting with "Vid_", "Vid_04B8&Pid_085C&SNo_SN1 : Has Printer : Printer Name : Quill PX-1", with no message boxes shown.